Spline records read from a file are not bounded consistently. The record skipper keeps its own node limit, while the spline loader reads its count with no limit. A damaged or hostile file can therefore ask for a huge curve, and merged files can resolve negative or overflowing node indices. I want one shared limit and clean refusal of such records.

In this file, SkipElementBody skips a spline record by reading its node count against a private kMaxSplineNodes of 1 << 20. CSpline::Load reads the same count with no cap at all. So the two readers of one record can disagree, and the limit lives in the wrong place. CSpline is gaining a public kMaxNodes with the same value, alongside a cap on the total curve points. I'm dropping the local constant and reading the count against CSpline::kMaxNodes, which means including element/Spline.h. After that, skipping and loading read the count against the same limit.

The rest happens in the spline's own loader. It caps the count too, and it refuses a curve whose nodes minus one times the clamped samples per segment exceeds kMaxSamples. It also checks node indices through a helper that rejects negative stored indices and sums past INT32_MAX when nodeBase is non-zero. The measure loader gets the same node check. Tests should cover an oversized curve, a negative merged index and an index past int32, each failing with no nodes loaded.